Parts of the code base do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and aligned comment columns are padded. Short templates put the `template <...>` header on its own line. The closing-namespace comment has two spaces. Over-long declarations are not wrapped consistently. One-line function bodies are not expanded. Continuation lines align under the opening parenthesis instead of taking a fixed indent. The source should match the agreed style so that running the formatter leaves nothing to change. Reviews then show only real edits, not whitespace noise.

In this header-like internal file there are three short templates: `FindRoute`, `ViaPixelLineOps` and `CopySamples`. Each puts its template parameter list on a separate line above the signature. The block of 2-bit helper declarations, `Expand1To2` through `Widen2To32`, pads its trailing comments so they line up in a column. The formatter configuration the project now uses wants a short template header joined to the declaration when it fits, and wants exactly one space before a trailing comment with no alignment. So both forms get reported as drift. The companion sources need the same treatment: `}  // namespace` becomes `} // namespace`, one-line bodies such as `GetChannels` expand onto separate lines, long initialisers break before `=`, and continuation arguments take a fixed indent.

I could hand-edit only this file, or leave the aligned comments because they read nicely. I'd rather apply the formatter's output verbatim across every affected file. Partial or hand-tuned layout would be undone on the next formatting run and would keep producing spurious differences. Keeping comment alignment would need a configuration exception that the rest of the tree does not follow.

The edge case to watch is that nothing semantic moves. Template parameters, the `constexpr` on `FindRoute`, function signatures and the comment text stay identical. Only whitespace and line breaks change. The expanded one-line bodies must return the same values, such as `RgbChannels`, `RgbaChannels` and `Size`. No behavioural test applies. The check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards reports no further edits.